The moist-air interface header exposes only part of the library's moist-air routines to C and C++ callers. The humidity and enthalpy conversions, the density and derivative calls and a few submodel service entries are declared. There is no way to get temperature back from enthalpy, to work with wet-bulb temperatures, to reduce a fogged state to saturation, to integrate control volumes, or to model convection and condensation on a wall. Tests and C++ code cannot reach those behaviours without writing their own prototypes. Please declare them with their argument conventions and documented contracts so they can be called and tested directly.

The header currently groups its declarations into sections. One covers conversions such as moist_ah_to_rh_ and moist_ah_to_rh2_ with the capFlag option. Another covers transport, density and derivatives (moist_dh_, moist_drho_). The last holds service entries for submodels: th_ma_trans_, the th_ma_ah_to_rh variants, th_ma_temp_to_hspe_ and th_ma_pxt_to_rhoalfa_. Everything follows the by-reference convention with a trailing underscore, with const pointers for inputs and plain pointers for outputs. What is missing is the rest of the model: the inverse of the enthalpy call, the wet-bulb pair, the fog-to-saturation reductions, the two control-volume derivative routines, the smoothing helper and the wall convection/condensation routine. Those entries probably already exist in the library, so the immediate gap is that C and C++ code has nothing to call.

I want to keep the existing layout rather than invent a wrapper layer. New conversions go next to the rh ones. The volumes and wall convection get their own section before the service entries. The th_ma_ counterparts join the service section beside their siblings. A C++ façade is possible, but it would sit beside the plain pointer-based API that every other entry uses. The tests already call through that style, so it's the obvious fit.

The signatures have to say exactly who writes what. moist_tempBulb_to_ah_ takes a non-const Twb because a wet bulb above the boiling point gets lowered to it. It also takes an int flag msgDone so the caller controls whether the message has already been printed. th_ma_fog_to_sat_ differs from moist_fog_to_sat_ in a way that is easy to get wrong. The moist entry takes H per kg of dry air as const input. The service entry takes h per kg of moist air in and out, because the value must be restated for the air left after the fog is dropped. I'll spell that out in the comment. th_smooth_ returns a double by value. Its comment must warn that x0 must not be 0, since the width is relative. moist_cvol_ has a parameter whose purpose is unclear; I'll keep it as spare in its position so the argument order still lines up.

Several edge cases belong in the comments because callers will hit them. Inverting enthalpy has to work on both sides of the dew point, and it must leave the liquid library's range-check setting as it found it. Wet bulb falls back to the saturation temperature at p when the dry bulb is at or above it. A state at or below saturation passes through fog_to_sat unchanged. In the wall routine, a negative kf means no fins, the fin share and outlet rh are in percent, and coef holds {Cc, a, b, Nu_min} for a smoothed maximum Nusselt correlation. In cvol2, water above saturation condenses and is reported as a flow mc with enthalpy flow Hc.

Beyond the header, the test support needs helpers to check these contracts independently. Those include saturation temperature and dXsat/dT, the library's enthalpy zeros, and the dry-air, vapour and liquid enthalpies. That pulls in the gas and liquid-property headers, plus a way to set the liquid range-check flag and read back the previous value.

Tests should pin down several behaviours. Enthalpy to temperature should round-trip both above and below the dew point, with the range-check flag unchanged afterwards. Wet bulb should equal the saturation temperature once the dry bulb reaches it. A high wet bulb should be lowered, with the message flagged once. fog_to_sat should conserve enthalpy per kg of dry air and land on saturation, and leave unsaturated input unchanged. For cvol and cvol2, the derivatives should respect the mass and energy balances, including the condensate terms. th_smooth_ should approach the larger argument away from the crossover.